Several sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit. Short loops keep their bodies on the same line, and trailing comments in a case table are not aligned to the table's width. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code or its tests do.

The test file has drifted from what clang-format produces. In the language-choice case table, the trailing comments sit in a column further right than the longest entry needs, as if a wider entry once stood there. The failure message built for EXPECT_EQ breaks after c.all, though the formatter packs more onto the first line. In fits(), the QLabel condition chaining wordWrap(), text().isEmpty() and pixmap().isNull() runs past the column limit. The header title assignment is split over two lines, but it fits on one. In the translated-windows test, the loops that collect menu titles and the English needs keep their single statement on the loop's own line, which the style breaks onto the next line.

These all have one fix: running the formatter over the files. The other files in the same pass show the same pattern. One-line inline function bodies get expanded, a template header joins its declaration, a long usage comment rewraps, and long initializers are rebroken. So I am not hand-tuning any layout here. I am taking what the project's configuration produces. Hand-placing lines to look nicer would only drift again the next time someone formats.

I could also loosen the configuration so the current layout passes, for example by allowing short loops on one line. I am not doing that. Most of the codebase already follows the present rules, and changing them would reflow far more code than it saves. Excluding the test files from formatting would leave the same mismatch in place for the next editor.

The main risk is changing meaning while moving text, so I need to check a few things. The case table must keep every string in the same field and the same order. Only the whitespace before each trailing comment moves, and the comments now line up one column past the longest row. The two empty comments on the POSIX and C.UTF-8 rows stay as they are. The streamed diagnostic must still name LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The wrapped label condition keeps its short-circuit order, so empty and pixmap labels are still skipped before anything is measured. The loops in the translated test keep their bodies unbraced; only the line break moves. The brace-less for-loop over fits(windows) near the end is already in the broken form.

Nothing else has to change for this file. The sibling sources, including the text helpers, the screenshot tool's usage comment, the plays and season windows, and the command-line test, get the same treatment so the whole tree formats cleanly in one pass. Other files may still carry drift, and a repository-wide dry run of the formatter should list any that remain. I'll fix those as well rather than leave a partial pass.

Since behaviour is meant to stay the same, no new test is needed. The existing ones must pass as they are: the environment-to-language cases, the alt-letter and text-fit checks for each translation, and the command-line language run. What pins this down is that clang-format, run in check mode with the project's configuration, reports no changes for these files. If a format check runs in CI, it is what keeps them from drifting again.